When the data folder cannot be written (read-only, or a full disk), the air-conditioner check should still read every unit from what it downloads. Only the page file should be lost. Today nothing pins this down, and a failed page-file write could repeat its error on every unit and every cycle, flooding the console. The wanted behaviour is a single red console line when writes start failing, naming the file and the reason. After that there should be silence, in this cycle and later ones, until a write succeeds again. A new run of failures is then reported once more.

The check cycle writes each unit's download to the page file, reads the status and temperature from it, and deletes it. An existing test already requires the file to be gone after every attempt. I still need to look at how a failed write is handled today. It probably either drops the unit's reading or reports the failure at every attempt. Neither is acceptable. The reading is already in memory, so a failed write should not cost it. A folder that stays read-only would also turn one problem into a red line per unit per cycle. The discovery sweep is getting the same rule through its pageFileFailed signal. Its message is "Page file not written: cannot write "<path>": <reason>", so the console line here should use the same wording, in red.

I'd rather remember the episode than rate-limit by time or by cycle. A "failing" state that is set on the first failure and cleared by the next successful write matches what the operator needs to know: a new line appears only when the state changes to bad. Resetting the state at every cycle would bring back one line per cycle on a folder that stays broken, which is the noise I want to avoid.

The test needs a way to make the rig's data folder unwritable, and to undo that, during the test. A small helper in the monitor test support can do this, with a failure() text so the test can skip where this is impossible (for example when running as root), and a reason() that matches the system's error text. The test runs four cycles against one unit reading 23.5 with the alarm at 26. The first cycle is unwritable and the line is told. The second is still unwritable and nothing is told. The third is writable and nothing is told. The fourth is unwritable again and the line is told again. In every cycle the status and temperature lines must still appear, no alarm restores happen, and no page file remains. The unit's request count of 8 shows that it was actually queried in all four cycles.